An interrupted or failed delete currently leaves the target row in the live table file, marked with ID 0. A later delete then silently drops it too, and if it is the last row, the next New reuses an ID. A failed delete should leave the file exactly as it was.

Today `deleteRow` first marks the target row with ID 0 in the live file and only then writes, syncs and renames the compacted copy. If that sequence stops before the rename, the original file survives but is no longer what it was. The film test expects {2, 0, 4}, and the next delete removes both the requested row and the marked one. In the detail table, a last row left at 0 probably makes the next New compute ID 1 a second time. The full-disk test shows the same effect: {0, 3, 4}, "marked, not lost". I want the marking to happen only in the copy, never in the live file, so the original is untouched until the rename.

The tests need to pin that down. After a failure at TempWritten or TempSynced, or after a `FileError` from a full disk, the file must read back unchanged: byte-identical in the write-safety test, and ids {2, 3, 4} here. No KR_PDB.kr0 or temp file may be left over. A retried delete must drop only its target, giving {3, 4}. In the detail case, a New after the failure must get ID 4. The after-rename cases stay as they are.